When the language value in the settings file selects neither language, for example a hand-edited 0.7, the captions still come up in English. The texts used later stay empty, though: there is no help file name, no victory messages, no record prompt and no default player name. Any language value should give a complete English interface, so that help, victory and records keep working.

ProgramState keeps one set of text fields for later use: CaptionCloseHelp, HelpFileName, CaptionHelp, CaptionCloseRecords, CaptionRecords, DefaultPlayerName and the four victory and record messages. Today they are declared without initial values, so they start as empty QStrings. The code that applies the language probably fills them only when Localisation matches a known language. The comment on Localisation gives 0 as Russian and 1 as English. Because the field is a float, a hand-edited 0.7 is probably matched by neither branch. The captions default to English elsewhere, but these fields stay empty. The result is an empty help path, blank victory text and an empty default name.

I could add a fallback branch in the language-setting code, but that is a second place to keep in step with the English branch. A simpler fix is to give the struct members English initializers, so every state starts complete and a matching language just overwrites them. The English strings must match what the English branch assigns, including the odd wording, so I still need to check them against that code. A test should load a settings value of 0.7 and check that HelpFileName is "\help-e.txt", that DefaultPlayerName is "Unknown" and that the victory texts are set. It should also check that 0 still gives the Russian texts.